Reading a device's library record should not require a SharedFolderManager. Today the record path, the library info, the list of imported files and the per-person import summary are all members of that class. The fuzz target has to build a manager with its own QSettings file just to call importSummary. Callers that only want to know what a phone has already imported should be able to ask directly, without a settings object. They should also be able to read from a data folder other than the default one. The behaviour should stay the same.

Right now the file defines libraryRecordPath, readLibraryInfo, readLibraryImports and importSummary as members of SharedFolderManager. The first three are static, but they reach dataFolderPath() implicitly. importSummary is a const member. Nothing in its body uses the manager's state: it walks person.deviceIDs, reads each library once through the infos cache, and then lists the person's ModellTraining subfolders for .mireldb packages. The anonymous readRecord helper validates the code through SharedFolderManager::isValidDeviceCode and opens the path it gets from the manager. So the only tie to the class is the name. That tie is what makes the fuzzer keep a unique_ptr<SharedFolderManager> and a QSettings ini file around.

I'll make these free functions in Halvora::SharedFolder, with their own header, LibraryRecords.h. I'll also add overloads that take the data folder explicitly. The single-argument forms, libraryRecordPath(code) and readLibraryInfo(code), stay and forward dataFolderPath(), so existing call patterns keep working under the new namespace. readLibraryImports keeps only the code-only form for now and passes dataFolderPath() into readRecord itself. readRecord takes the data folder as a parameter. importSummary resolves dataFolderPath() once at the top and passes it to each readLibraryInfo call. That way one summary can't mix two folders if the path were ever to change partway through.

I could keep them as statics on the manager and only drop const from importSummary. That would still force every caller through the manager's header and class, and it would keep settings in the picture for code that has nothing to do with settings. Moving to a namespace matches how DeviceFiles is being split out at the same time. There the old static helpers also become free functions, and shared names are being pulled out of the manager. So I'll take isValidDeviceCode and the folder name from those shared headers. For the folder name I'll use SharedFolderNames::modelTraining instead of the literal "/ModellTraining". exactInteger now lives as Json::exactInteger in platform/JsonNumbers.h, so the size reads here need that qualifier.

The edge cases must not move. A code that fails isValidDeviceCode, such as "..", "../AB12", "AB1" or "AB12/..", still returns nullopt before any file is opened, so an empty LibraryInfo comes back. Imported entries whose value is not an object, or whose size is not an exact integer, are still skipped in forEachImported. A person who lists the same device code twice must still count its samples only once, which the infos cache handles. The path format stays dataFolder + "/library/" + code + "/library.json".

Other things that need updating: the header declarations for LibraryInfo, ImportEntry and ImportSummary now belong in the SharedFolder namespace. SharedFolderManager.h should lose these members, and anything that still calls them through the manager needs a look. The fuzzer drops its QSettings and manager setup and calls SharedFolder::importSummary directly. The LibraryRecordsTest cases switch from Manager:: to SharedFolder::. The build files probably need the new source listed.

The tests should pin down several things. The record path still resolves to dataFolderPath() + "/library/AB12/library.json". Samples and imported files read the same as before, including the imported flag in ImportEntry. Malformed records read as no imports. Bad codes never read a record. The summary's sampleCount equals the single library's count even when the code is listed twice, and newDataWaits is true exactly when the waiting package is not recorded with its matching size. The fuzzer already checks the last two of these.